When the map is drawn as a disc (for render and the wallpaper), earthquake markers are still placed where they would sit on the flat map, so they land in the wrong spots. They should follow the disc like cities, the moon and the grid do, and quakes on the hidden side should not be drawn.

Right now DrawEarthquakes places each quake with BaseToWindow(*scene.view, BaseMapPixel(longitude, latitude), a). That is the flat view's mapping, and it ignores scene.projection. Cities and the moon mark are moving to a shared PlaceWindowPoint. It uses the projection's Forward when there is one and falls back to the same BaseToWindow path when there is not. I route quakes through it too rather than repeating the projection branch here. The fallback passes scene.area where this code passes `a`; `a` is probably scene.area, but I should confirm that.

A hidden place comes back as kHiddenPlace, which lies far left of and above every area. The existing check that skips points with p.x < a.left + 2 or p.y < a.top + 2 therefore already drops those quakes, and I need no new test for them. mapLeft, mapRight and the wraps handling still come from scene.view. I still need to check that wraps is false, or harmless, when a projection is set, so that no wrapped second copy is drawn on the disc. A test should pin down three things. With a projection, a quake is drawn at the area offset plus the floored disc coordinates. A quake the projection hides draws nothing. Without a projection, the output matches today's.